PositionIndex keeps its own open-addressing table, with hand-written probing, slot placement, reset sizing and backward-shift deletion. This duplicates a generic hashed table the project already has, and the erase path is subtle and easy to break. Make PositionIndex sit on the shared table while keeping its behaviour. Erasing an entry must still shift later positions down by one, and lookups must still find every remaining entry after deletions.

Right now PositionIndex owns a power-of-two vector of slots_. reset grows the size from 16 by doubling until it is at least four times the count. place does linear probing from the low 32 bits of the hash, and it stores position + 1 so that 0 can mean an empty slot. erase probes to the slot holding position + 1, then runs a backward-shift loop, checking with wrap-around whether each later slot's home falls in the range after the hole, so that no probe chain breaks. After that, if the erased position was not the last one, it walks every slot and decrements any stored position greater than position + 1.

I want to hand all of that to the generic table, which I'm holding as table_. It already owns probing and deletion, so reset and place go away here and probably become thin forwards or calls in the header, which still needs a look. erase then becomes two calls: findIf with the 32-bit tag and a predicate matching the stored position, then table_.erase on the slot it finds. The renumbering pass stays, but it runs through forEachMutable instead of a raw loop.

Some things need checking. Slot still uses position 0 as "empty", so the table's idea of an empty slot has to match that, or the predicate could match a free slot. The tag should be the same truncated hash that place uses. If findIf finds nothing, erase should quietly skip the removal, which the old probe loop never did. Tests should erase from the middle, the front and the end, including runs that wrap around the end of the table, and after each erase check that every remaining position can still be looked up and has been renumbered correctly.